When a folder given for checksum creation cannot be fully listed, because it cannot be opened or the listing breaks off, the run carries on silently, and the resulting list looks complete. Such folders should be reported as left out, with the reason, just like unreadable files, so the user knows the list is incomplete.

At present RunCreation reports only the paths in page.unnamable as left out, each with THashFailure::BadName, and counts them in result.leftOut. The page knows nothing of listing failures. The intake side is starting to record each failed listing in page.unlistedFolders as a folder path with a trailing delimiter plus its reason, so creation has to surface these too. I report them first, through the same observer.FileLeftOut path with their own reason, and add them to leftOut. That way the summary and exit logic treat them exactly like any other left-out entry, and there is no separate channel to wire through.

There is one edge case. A page built from a folder that failed completely has neither files nor unnamable entries, yet it still needs a base folder. So I add a BaseFolderOf overload for TPageFiles. It falls back from files to unnamable, then to the first unlisted folder with its trailing delimiter stripped, and returns an empty string otherwise. Call sites that passed page.files should probably move to this overload. A test should show that a page holding only an unlisted folder yields that folder as its base and counts one left-out entry carrying the listing's reason.